The decision about whether the paired 32-bit launcher must run the chosen JVM library is buried in the launcher's Windows code. That makes it untestable, and it gives no way to report which source picked the runtime. The rule needs to be pure and unit-testable. The explanation report also needs to name the runtime-not-found dialog as a source.

Today `Launcher::chooseRuntime` decides the pair launcher in two places. For a folder picked in the dialog, and for "JRE Path", it calls `checkJvmArchitecture`. That function clears `needsPairLauncher_`, returns early when "Pair Product" is empty, and otherwise asks `isX86Library` about the library. Every other source sets the flag only when the source is `Registry32`. Because the rule reads launcher state and probes the file directly, nothing can test it in isolation. The dialog case also has no `RuntimeSource` value at all, so the account report cannot name it.

I'll add `Dialog` to the enum and move the rule into a free function beside `chooseRuntime`. It takes the source, the library path, whether a pair product is set, and the x86 probe as a `std::function`. Tests can then stub the probe. `Registry32` always returns true. `JrePath` and `Dialog` return true only when there is a pair product and the probe says the library is x86. Thanks to short-circuiting, the library is examined only in that case. `PrivateRuntime` and `Registry` return false.

The launcher keeps a thin `decidePairLauncher` wrapper that passes `isX86Library`. Any exhaustive switch over `RuntimeSource`, such as the names used in the report, needs a `Dialog` case.

Tests should cover each source. They should also check that the probe is never called when "Pair Product" is empty or when the source is a registry one.